When the Jet 3.0 reader opens a database, it does not confirm that each catalog entry matches what sits at its table definition page. A file whose catalog and table pages disagree can therefore be opened and read as if it were sound. The reader should refuse such a file when it is opened.

Today the class comment on Jet3Reader promises three things. Every page a table's usage map names must be one of that table's data pages. The rows found must match the count in the table definition. Column descriptors, row offsets and long-value lengths must agree with themselves. Nothing promises that a catalog entry really points at a definition page of the right kind. It also does not promise that the usage maps, index pages and data pages reached from that page belong to that table and name it. So a file where two catalog entries share pages, or one points at a foreign page, could still be read.

I want that check made when the file is opened, across the whole catalog, so that a bad file is refused before any table is read. The per-table self-consistency checks stay where they are, when a table is read. I am rewriting the comment to say which checks happen at open and which at table read. The open path probably needs a walk over every catalog entry, raising JetError on any mismatch. Tests should cover a catalog entry aimed at a page of the wrong kind, a data page that names another table, and a usage map shared between two tables. Each should fail at open.